Scripts that turn auto keying on with autoKeyframe -state 1, or that query it with autoKeyframe -q -state, fail today because the command does not exist. The session should remember the setting and report it when queried. While auto keying is on, setting an attribute that already has an animation curve should set a key of its new value at the current time, as it does in Maya. Many setup and rigging scripts depend on this.

The session commands file already holds state-only commands such as waitCursor, progressWindow and refresh. In a session without a UI these keep their state and show nothing. autoKeyframe fits the same pattern. I'll give it a function-local static bool for the state, read through a small accessor. The command goes through withFlags with two flags: state ("st") and characterOption ("k"). A query answers the bool. Setting converts the argument with switchValue, so on/off/1/0 all work. characterOption is accepted and ignored, so scripts that pass it don't break. The state starts off, which means setAttr behaves exactly as before unless a script turns auto keying on.

setAttr lives in another file and needs to read the state. So outside the anonymous namespace I expose a free function, autoKeying(), and declare it in the commands header. Giving setAttr a callback would be the other option, but a plain getter is less coupling. On the setAttr side, only plugs that already have a driving curve should be keyed, and keying should run through setKeyframe so the keys match that command's rules. Tests should check that the query returns the state, that a keyed plug gets a new key at the current time after setAttr, and that an unkeyed plug gets no curve.